When a span's moment works out to zero in theory, rounding in the end moments leaves a tiny residue, and the span-moment calculation reports it as a real moment with a position. Reports and drawings then show a meaningless span moment marked at midspan. A moment at rounding-noise level should count as no span moment, with no position, while a genuine span moment must still be reported.

PlainSpanMoment finds where the shear changes sign along the span and returns the moment there with its position. Take a 6 m span under 2 t/m with hogging end moments of qL²/8 = 9 tm and 6 t of shear at I. The midspan moment is exactly −9 + 18 − 9 = 0. Push the end moment off by 1e-12 and the function still returns a moment near zero at 3 m, which downstream output probably treats as a real value. This is not really a bug in PlainSpanMoment, since the shear does change sign. The fix belongs in a separate cleaning step, WithoutNoise, that takes the span value, length, loads, both end moments and the shear at I.

An absolute cutoff would be wrong because the scale depends on units and magnitudes. Judging the residue against the size of the end moments is probably the right measure. The test should pin three things. First, the raw value really is near 0 at about 3 m. Second, after cleaning, both the moment and the position are exactly 0. Third, a real 3 tm span moment with 6 tm end moments passes through unchanged at 3 m, so the cleaning cannot swallow genuine results.